The keyboard-handling subsystem of the NF entry posting form (TfrmLancNFEntrada) currently receives the whole form, so it can reach any field or control. That makes its real dependencies invisible and hard to test in isolation. It should be given only the frame, the posting datasets, the UI areas and the sibling subsystems it actually uses, the same way the layout subsystem already is.

Right now Subsystems builds keys straight from the form, while layout already gets a narrowed bundle from LayoutParts(form, *this). I want keys to follow that pattern. I'll add a helper in the same anonymous namespace. It fills in the frame, the datasets keys touches from f.data (cdsRomaneioNF, cdsNotaFiscal, cdsItemProduto, cdsContaPagar, dtsRomaneioNF) and the UI facets (branch, pages, header, document, items, transport), each bound to f.ui. It also passes references to the header, branch, layout and loader subsystems. KeyboardHook's constructor has to change to accept this Parts struct instead of the form, and its body has to read from the parts. That is in another file.

Initialization order is the risk. Handing out *this during construction is fine only if KeyboardHook stores references and does not call into them yet. Members are built in declaration order, and loader is constructed after keys, so keys must not touch loader in its constructor. I still need to check whether header and layout come earlier. A test should build the form and check that the key shortcuts still act on the same datasets and subsystems as before.